The CheatsRunAfterEveryFrame test in the Session test suite wraps its whole body in an extra pair of braces. The block serves no purpose, because no variable's lifetime needs to end early. It adds a level of indentation and makes the test look different from its neighbours, so readers may wonder whether something depends on that scope. The test should read flat like the others. Behaviour and assertions must stay exactly as they are. This is a tidy-up only.

Today the test opens a bare block right after the function brace and closes it right before the function ends. Nothing follows that block, so every local inside it — the two Cheat values `on` and `off`, the `Poke` alias, and anything created by start() — goes out of scope at the same point either way. No destructor runs earlier because of the block, and no check after it could observe such an effect. It is just nesting, probably left over from an earlier shape of the test.

I'm removing the braces and moving the body out one indentation level. Everything else stays word for word: start(), run_to(1), building `on` with its Write to 0x0200'0100 of 0x63, copying it to `off` with enabled set to false and its own Write to 0x0200'0200, sending both through Command::Cheats, running to frame 4, and expecting two pokes. After that the test sends an empty list, runs to frame 6, and expects three pokes in total. The comments about frame 2 running before the list arrived and frame 5 running before the empty list arrived stay beside their assertions.

I could also rework the test itself, but that would muddy a pure formatting change, so I leave the logic alone. There is no edge case to handle, since the locals have no shadowing or lifetime differences. Nothing else needs changing for this, and the existing assertions already pin the behaviour down. The test should pass exactly as it did before.